Reading large text logs is slow: the line reader pulls bytes from the stream one at a time through stream_read, paying a call per character. Line scanning should be able to look straight at a stream's buffered bytes, so logs load faster while the lines produced stay exactly the same.

Today the line reader memsets its buffer, then loops up to kLineMax bytes, calling stream_read for a single byte each time. It skips '\r' and stops after '\n'. For a BufferedStream the bytes already sit in its window, so the per-byte virtual call is pure overhead. I want a way on the Stream base class to expose the bytes available from the current position without copying them, plus a way to advance past what was used. The default peek returns kUnsupported and sets data to nullptr, so every existing stream keeps working unchanged and callers fall back to read(). Returning 0 means end of data. The default consume does nothing, which is fine, because it is only meaningful after a successful peek.

A readahead copy API would just move the copying elsewhere, so I'm choosing peek and consume. BufferedStream should load only when its window is used up, the same moment read() would, so tell() and seek stay consistent. The reader then needs memchr for the newline and must drop carriage returns. It has to honour the kLineMax bound across several peeks and handle the kUnsupported fallback. Tests should check that lines match the byte-wise reader: CRLF endings, lines longer than kLineMax, lines that span a refill, embedded zero bytes, and streams with no peek support.